The survey command on the plane can now prove that a run follows its highway for ever, which is a fifth outcome beside finished, never, cap and memory. The summary and the help text only know about four. The survey should count these highway runs, report them on stderr the way outgrown-memory runs are reported, and the help footer should explain the new outcome in the sort order.

PrintSummary keeps a four-slot counts array indexed by outcome, and it tallies rows into it (probably by the outcome's enum value). It prints the main line from counts[0..2] and adds a separate stderr note for counts[3], the memory outcome. Once the outcome enum gains a highway value, indexing a four-element array with it overflows. So I grow the array to five slots, zero-initialised, and add a note in the counts[3] style, printed only when counts[4] is non-zero. I keep the highway count out of the main summary line and give it its own note. That leaves the main line unchanged for surveys where no run hits the case, and memory is already handled the same way. I still need to check that the loop's index really comes straight from the outcome value, and that the sort by outcome puts highway last, after memory, as the footer's new order says.

The footer text names the outcomes in sort order. It gains a short gloss for highway, matching the existing gloss for memory. A test should survey a plane range where some run is proven to follow its highway, and check three things: the row is sorted after memory rows, the stderr note gives the right count, and the note is absent when there are none.